When marrowin-cli's standard output cannot be written, for example because the disk is full or the output goes to /dev/full, the command still exits 0 and prints nothing about it. Buffered text, help and version included, is lost without any sign. A script that relies on the exit status believes the output is complete. Any write failure on standard output should be reported on stderr and should make the exit status nonzero.

Today main turns the console arguments into an argv and runs the command dispatch inline. Each branch returns its code straight from main. stdout is then flushed at exit, and a failure there is never checked. Because text is buffered, a full disk usually shows up only at that final flush or close, so the error can't be caught at the individual writes. I'm pulling the dispatch out into runCommand in the anonymous namespace and having main pass its result through closeStandardOutput. That way usage text, help and version all go through one check at one exit point, and I don't need a check in every return path.

closeStandardOutput turns a 0 into 1 on failure and leaves other codes unchanged, so usage errors still give 2. A stdout that was closed from the start (">&-") with nothing written to it must not count as a failure. The GL front end needs the same wrapping for render and thumbnail. Tests should run a command with stdout going to /dev/full, expect status 1 and the "write error" message, and should also confirm that ">&-" with no output exits cleanly.